The Initialise Token window opens with keyboard focus on the read-only Token Model field, although Tab never returns to it. The first focus should go to the first thing the user fills in, so typing starts there and needs one fewer Tab.

In CInitTokenDialog::CreateControls the model is shown in a wxTextCtrl with wxTE_READONLY, and I already call DisableFocusFromKeyboard on it so that Tab skips it. That covers Tab navigation only. When the window opens, the toolkit picks its own first focus and lands on the model field. The UI tests show this: they press Tab once to get past the model before reaching the profile, label and PUK. I want the field out of focus entirely, so I will add SetCanFocus(false) and reword the comment to say this also covers the toolkit's choice of first focus. I could set focus on the profile choice explicitly, but it exists only when m_model.profileChoice is set. Making the model field unfocusable lets whichever field comes next get the focus, probably the label when there is no profile.

The keyboard-driven tests need one Tab fewer. InitialiseEnrolmentError goes from "Tab Tab Tab" to "Tab Tab" before the PUK. ShutdownDuringInitialisation needs one Tab before "Road". Their comments should now say the keys start at the profile. If these tests pass, focus starts on the profile.